The archive-writing commands send every byte straight to the channel's file descriptor. They use write(2), pwrite(2), copy_file_range(2) and lseek(2) directly, and the rollback machinery for overwritten bytes lives inside the command header. This leaves tests no way to run the write, failure and undo paths against anything but a real file. Failures such as short writes, errors partway through or an unseekable target are hard to reproduce. The wanted outcome is that an archive call can be pointed at an in-memory file in tests while behaving exactly as before on real descriptors.

Today an ArchiveChannel holds the script's channel, its name and the descriptor `fd`, besides fields such as `start`. Every output path talks to that descriptor directly. MemberWriter copies member data with copy_file_range into `archive_->fd`. After a failure, MiniarcTarAddFileObjCmd finds where a pipe's writes stopped with lseek on `call.archive.fd`. WriteDescriptor wraps write/pwrite with EINTR and short-write retries. OverwrittenBytes saves old bytes before a write covers them, keeping up to kMemoryLimit in memory and spilling the rest to an unnamed temp file, and it restores them on failure. Both are declared in this header and defined next to the command code.

This coupling is the problem. A test that wants a write to fail after N bytes, a copy to return 0, or a seek to fail on a pipe-like target would have to arrange that with real kernel objects. That is fragile, or for some cases impossible.

I plan to put the byte I/O behind an ArchiveSink interface in its own header. A DescriptorSink writes to `fd`, and ArchiveChannel gains both a `descriptor` member and a `sink` pointer that defaults to it. A test can then repoint `sink` at an in-memory file. Call sites switch to `sink->CopyFrom(inFd, ask)` and `sink->Seek(0, SEEK_CUR)`. Seek returns int64_t, so `end` becomes int64_t too. I considered a function-pointer hook or a preprocessor switch instead. A sink object keeps the write, copy and seek operations together, and the default pointer means production code never sets anything. The WriteDescriptor and OverwrittenBytes declarations leave this header. Their definitions leave the command source, so I need to check what replaces them, probably inside the sink layer. That includes the EIO-on-zero-progress rule and the TMPDIR/O_TMPFILE fallback.

There are edge cases to keep. CopyFrom must keep copy_file_range's contract: negative with errno for errors, EINTR retried by the caller, and 0 or less ending the loop. Seek must return negative on a pipe so the original `end < 0` handling still reports the saved errorCode. ArchiveChannel is likely copied or moved somewhere. If it is, `sink` would still point at the old object's `descriptor`, so I need to check whether the struct is ever copied and either forbid that or reseat the pointer. `descriptor` must also learn `fd` once it is known.

Other places need a look. SaveBeforeAppend, UndoWrites and any remaining write, pwrite or lseek calls on `archive.fd` should all go through the sink, or the in-memory file would miss bytes. A build that includes this header needs the new header on its path.

Tests should pin down several things. A failure partway through a member restores the in-memory file byte-for-byte, including a range past the in-memory save limit. A sink that cannot seek yields the pipe error path. A CopyFrom that makes no progress stops the loop without spinning. The default path still writes the same archive to a real file.